The read-ahead testing seams cannot make every ring submission fail. They can only refuse the n-th one. Also, when a ring that has unsent requests is closed in Stop, those requests are counted neither as answered nor as leaked. The walk test's check that every request was answered then reports requests "left in flight" by mistake. Tests need to force all submissions to fail and still have every request accounted for.

Send refuses a submission with -EBUSY only when the incremented Testing::submits equals Testing::refuseSubmit, so just one chosen submission can fail. If every submission fails, Stop finds requests that never reached the kernel. It calls io_uring_queue_exit and resets m_ring, which drops them. Testing::answered never counts them, and Testing::leaked only counts rings left to the kernel with requests in flight. So the walk helper's EXPECT_EQ of answered against requests would fail, even though no buffer is at risk. I'll let refuseSubmit be -1 to mean "refuse every submission". I'll read it once into a local so that the equality test and the negative test see the same value. In Stop, before tearing the ring down, I'll add m_ring->inFlight to a new Testing::dropped counter.

The header comment and declaration need updating. The test seams reset must clear dropped. The child's "walked" line must print it and the parent must parse it, which makes eight fields. The invariant becomes answered plus dropped equal to requests when leaked is zero. A test should set refuseSubmit to -1 and confirm the walk finishes with dropped nonzero and the sum matching requests.